When a job file fails to decode, export and preview currently fail with a bare decoding error. It does not say which file was at fault or what in it is wrong. The Edit workspace already refuses such files with a readable message. That message names the file, the field as written and the bad value, for example "Could not load “job.json”: The value at “tool” is 7, not text." Export routing, source-file resolution and preview should refuse bad job files with that same message and error, so users see one consistent explanation wherever they open the job.

Today routeJob decodes the bytes with EditorJobV2::fromJSON for timeline jobs and Job::fromJSON for single-video jobs. resolveJobSourceFiles also calls EditorJobV2::fromJSON, and the preview stills do the same. Any failure escapes as a raw DecodingError. The routing tests even pin that type down with EXPECT_THROW. So the user gets a parser-level complaint with no file name. The edit-session reader already builds a proper refusal under the "EditSession" domain.

I don't want each call site to wrap DecodingError and format text itself. That would drift from the workspace's wording. Instead I want one shared reader in the model layer with two entry points, timelineJob and singleVideoJob. Each takes the job's path and the bytes, so the message can name the file. The edit-session reading decodes inline inside tryJob, so that part should move into a helper that throws DecodingError, and then both sides can share the formatting. Here I only swap the decode calls and the includes; the model headers should come through the new header. The preview still functions need the jobURL threaded into them. resolveJobSourceFiles catches std::exception and returns nullopt, so its behaviour only changes if the new error is not a std::exception, which I should check.

Tests should cover several failures:
- a non-text tool routed as a timeline job
- input that is not JSON at all
- number overflow such as 1e999 and -1e400
- a string where a number belongs, keyed as timelines[0].clips[0].startTime
- a fractional maxWidth

Each should produce domain "EditSession", code 2 and the exact "Could not load “job.json”: …" message, with no output file written.